The command-line converter prints one result line per source: the MP3 path when it succeeds, or the source path followed by the reason when it fails. A file name containing a line break, tab, carriage return or escape character is printed raw. It then splits into several lines, which looks like extra results, or it sends commands to the terminal. Each source should still produce exactly one line, with its control characters shown in a visible escaped form. Conversion itself should work as before, and the source file should stay untouched.

Right now `main` passes names straight to `Out`. It does this for the missing-file message (`file`), for the "not a source" message (`file`), for the successful result (`mp3`) and for the failed result (`SourcePath`). Anything that reads the output line by line can be fooled by a name like "two\nlines.wmv", which shows up as two results. An embedded ESC sequence such as "[2J" is interpreted by the terminal instead of being shown.

I don't want to refuse or rename such files, because they are legitimate sources. The fix belongs at the display step only. I'll add a small escaping helper and apply it to every path that reaches `Out`, but not to the path used for conversion. The newline becomes "\n". Other control characters become "\x" plus two hex digits, so tab is "\x09", CR is "\x0d" and ESC is "\x1b". Everything else, including the rest of an escape sequence, is printed unchanged. The error texts joined after the colon are not escaped, so that part still needs a look.

The test should be data-driven over a few names. One has a line break. One mixes tab, CR and ESC. One is an unplayable file whose name contains a line break. For each case it runs the converter and checks three things: the exit status (0 if playable, 1 if not), exactly one output line, and the escaped form of the name on that line. For a failure, the line must start with the escaped path plus ": The File format is unsupported". It also checks that the source hash is unchanged, that the MP3 is written under the real name only when the file is playable, and that no WAV is left behind.